The shell-backed app bar class declares its overrides with no explanation, so readers have to open the implementation to learn which app bar message each one sends and how edges map. The header should state this briefly, making the class easier to use and review.

Today `ShellAppBar` declares `New`, `SetAutoHideBar`, `QueryPos`, `SetPos` and `Remove` as bare overrides of `AppBarService`. Only `CallbackMessage` has a comment. Each method wraps a shell app bar call, but nothing at the declaration says which one. Nor does it say how a `DockEdge` becomes a shell edge, or what `Remove` passes. I want a one-line note above each method: `New` sends ABM_NEW with the callback message. `SetAutoHideBar` sends ABM_SETAUTOHIDEBAR, using ABE_TOP for Top and ABE_BOTTOM for anything else. `QueryPos` and `SetPos` share one note covering ABM_QUERYPOS and ABM_SETPOS on the shell's edge. `Remove` sends ABM_REMOVE naming only the window.

Before writing each note, I still need to check it against the implementation, especially the edge mapping and what `Remove` sends. This is documentation only. Behaviour and signatures stay the same, so no other file has to change. No test is needed for comments. If the edge mapping lacks coverage, a test could pin it, with Top giving ABE_TOP and any other edge giving ABE_BOTTOM.